In some languages the lighting panel's captions, such as report rate, switch, brightness, effect, speed, colour, multicolour and the user-mode colour/base colour/tool labels, are longer than the space the skin gives them, so they get cut off or overflow. Each caption should shrink its font as needed to fit its label's width, so every language reads cleanly.

Right now LightingPanel::Relabel calls setText on each ColorStatic label with the translated string from LightText, and UserColourModes::Relabel does the same for its three labels. The font never changes, so a long translation spills past the label's width. The cause is the fixed font combined with skin-placed label widths that were sized for shorter captions. I want one shared helper beside MakePanelLabel that measures the text with QFontMetrics. It starts at the panel's label pixel size and steps down one pixel at a time while the text is wider than label->width(), stopping at a floor so it never becomes unreadable. It then sets the font and the text. MakePanelLabel should set the same starting pixel size, so labels look alike before any relabel.

I reset to the full size on every call. If I shrank from the label's current font instead, switching back to a short language would leave it small. Every Relabel site in this panel and in UserColourModes should go through the helper. Edge cases: at the floor, text can still overflow, which I accept. The width must already be the placed width at relabel time, which probably holds since controls are placed first, but it needs a look. A test should pin down that a long caption ends with a smaller pixel size that fits, or the floor, and that a short caption keeps the full size after a long one.